Two things are missing from the Python extension module. First, the weld, remap and T-junction family of mesh routines (welding, triangle remapping, T-junction repair, finalizing surface buckets, normal fixing, hole filling, refinement, non-manifold cleanup, volume measures and so on) is not registered in the module table, so Python cannot call these functions. Second, `set_thread_count` only reports the error message that pool initialisation returns. If starting the worker threads throws an ordinary exception, that exception is not turned into the expected Python `RuntimeError` carrying the system's reason. Both should work as Python users expect.

Today `set_thread_count` reads a `size_t` and calls `tw::pool::init(n)`. If that returns an error message, it raises `PyExc_RuntimeError` with it. Any exception thrown inside `init` takes whatever path the surrounding binding machinery uses for C++ exceptions. When thread creation fails, the standard library probably throws `std::system_error`, and its `what()` is the system's own reason. I want that reason to reach Python as a `RuntimeError`, the same type the returned-error path already uses.

So I keep the returned `std::optional<std::string>` in a local and wrap only the `init` call in a try. `std::bad_alloc` and `tw::InternalFailure` are rethrown untouched, because they have their own meaning: memory exhaustion and an internal bug. Catching them under the general `std::exception` handler would mislabel them. Every other `std::exception` becomes `raise(PyExc_RuntimeError, e.what())`. After the try, the existing `if (err)` check still runs, so both failure paths end in the same exception type. I deliberately don't use a blanket catch-all. That would also swallow the two exceptions that must stay distinct. A test should force thread startup to fail, perhaps with an absurd count, and check that Python sees a `RuntimeError`. It should also check that a valid count still returns `None`.

The other part is registration. The new weld/T-junction source file defines the `_def` objects, and presumably a shared header such as `functions.hpp` declares them. They need entries in `kTable`, and I need to confirm every name, from `remap_tris_def` to `add_multi_ring_pole_fan_def`, is declared there. I am also adding `<optional>` and `<string>` for the new local. An import test should confirm each new name is reachable from Python.